The startup sequence lives inline in main(). Today main() opens the database and runs the startup checks, shows an error if startup fails, asks for the branch name on a branch's first run, and opens the main window. Because all of this sits in main(), tests cannot run the same start-up path the user gets. I want that sequence callable from one place so tests and the program share it, with main() reduced to argument parsing, settings and the event loop.

Right now main() builds a db::Database and calls db::runStartup(folder, settings, db). On StartWindow::None it shows outcome.errorMessage through app::dialogs() with the caption "Ошибка" and returns 0. On StartWindow::BranchName it runs a BranchNameDialog, and "Отмена" ends the program. Otherwise it moves the database into a new MainWindow, sets WA_DeleteOnClose and shows it maximized. None of this can be reached except by launching the executable, so the first-run branch path and the startup error message go untested.

I'll move the whole sequence into app::startProgram(folder, settings) in a header under app/main. It returns the window, or nullptr when the program should end, and main() returns 0 on null as it does now. Returning the pointer gives tests the window to drive. The ownership rules stay the same: the window deletes itself on close, so callers must not delete it. Tests should cover three cases: the error message and its caption on a failed startup, cancelling the branch-name dialog giving nullptr, and the normal case giving a shown window.